A host usually has its cheque images cropped to the paper, sometimes with a few white pixels around them, and sometimes as a grey plane only. Today the emulator's feed takes whatever it is given as the sensors' raw lines. Such an image therefore comes out as a stream with no transport before or after the sheet, not as the document a real scanner would send. Feeding a sheet should give the stream the scanner would produce for that sheet, with the transport added around it. Tests that build raw sensor lines on purpose must still be able to feed them exactly as they are.

The tests in this file build a `Document` of a given width and number of lines, sometimes with magnetic bytes, and hand it to `pvkemu_feed`. Each test then checks the stream the engine receives, or what the engine makes of it. Those documents are the sensors' own lines, not a sheet of paper. `runWithFault` places a fault 1 MiB into the stream of a document longer than one 2 MiB transfer. `AShortStreamEndsTheDocumentEarly` cuts the stream at `192 * 10 + 50` bytes. `WithTheRearOffTheRawLinesStayAsTheyCame` compares raw lines byte for byte. All of them rely on the fed lines being the stream, with nothing added.

I am changing `pvkemu_feed` to mean "a sheet laid on the transport". For that case the emulator surrounds the sheet with transport before and after it, as the scanner does. This is what lets a host's cropped scan become a whole document. Without it, a stream that ends on the paper's last line looks the same as a stream cut short. The new fault test relies on this difference: the full stream of 50 + 800 + 50 raw lines must read, while a stream cut inside the paper, or just after its last line, must fail with `PVK_ERR_NOT_READY`.

Once `pvkemu_feed` adds transport, every test here that passes raw lines through it would get extra lines around its data. Fault offsets would then fall at different points in the document. Lengths and the separation and aligner checks would also drift. So these tests have to keep feeding lines untouched. I am adding a second entry point, `pvkemu_feed_lines`, for that and moving every call in this file over to it. The scanner-stream helper elsewhere and the two-part cropping test move over in the same way. In the two-part test, each part is one sheet's sensor lines: the first part ends on the paper and the second starts on it. Adding transport between the parts would break that split.

I considered adding a flag argument to `pvkemu_feed`. That would change the C signature for every caller and hide the meaning behind a boolean at each call site. Two named functions read better in tests. The boolean belongs inside the emulator instead: `feedDocument` gains a `sheet` parameter next to `atPhotocell`, so both public entry points share one path. The calibration sheet keeps passing `atPhotocell` false so the sheet model is left alone. Its value for `sheet` still needs checking: it feeds itself one stretch at a time and probably wants raw lines.

A few edge cases come with the sheet path. A document with no planes at all must still produce a white sheet of its declared size, so it reads as blank and not as an empty stream. A grey-only image scanned in colour must still yield every plane. White margins around the paper should not change what is read, and should shift the saved size only by a few pixels. The blank-cheque and host-scan tests in the other files pin these cases.

In this file the expectations themselves stay as they are. Only the feed call changes, and the existing assertions on byte offsets, separation, magnetic layouts and short streams are what show the lines path still passes data through untouched. If any of them starts failing, it means `pvkemu_feed_lines` is adding transport when it should not.